The main window's handlers and profile operations still have cryptic, inconsistent names such as loadini, writeini, checkini, Form_Load, new2_Click and Label2_Click. The comments in the profile storage header refer to these names. They should have descriptive names that say what each one does, and the comments should match, so readers can follow the code.

The storage header documents LoadProfileLines and WriteProfileLines by the main window operations that use them. The comments open with "loadini:" and "writeini:". In the implementation, the catch branch of WriteProfileLines carries the note "writeini never reports". Those names fit neither the project's naming style nor what the operations do. The main window is renaming them to LoadStoredProfiles, StoreProfiles and ReportMissingFolders. It is also renaming the click handlers, for example new2_Click to NewClicked and Label2_Click to VisitWebClicked, and Form_Load to Load. Once that happens, the references here would point at names that no longer exist.

I am only updating the comment prefixes. The storage functions themselves keep their names, because their callers and their behaviour do not change. The main window's declarations, definitions, connect calls and shortcut bindings have to be renamed together, or the build breaks. Nothing here changes behaviour, so the existing tests should pass as they are. I should also search the project for any leftover mention of the old names.